When a picture is new rather than opened from a file, the first refresh has nothing to compare with. Every node and link it finds gets marked "new", and the summary reads as if the whole network had just appeared. That first refresh should mark nothing. Its summary should instead say what the picture now holds, for example "36 nodes, 49 links".

Today PictureSnapshot::Compare returns a plain vector of TopologyChange. ChangeSummary counts that vector by kind, or says "No changes". A new picture starts empty, so when the first refresh is judged, every resource comes out as new. The document needs to know whether it has a baseline: it does if it was opened from a file, or once a refresh has heard the whole network. The snapshot records that when it is taken. Compare then returns a small result carrying the changes, a baseline flag, and node and link counts. ChangeSummary takes that result and prints counts when the flag is set. I want a result type rather than an empty vector. An empty vector would read as "No changes", which tells the person nothing about what the picture holds.

For edge cases, the walk must still run without a baseline, because it brings `stale` up to date; it just must not mark anything. The baseline should be set only when heardEverything is true, since a partial refresh should not become the reference. The counts need correct singular and plural forms. Callers such as WriteOutputs must now read `.changes`, and lastChanges changes type. Tests should check that a new picture's first full refresh marks nothing and sets the baseline, and that the second refresh marks normally. They should also check that a partial first refresh leaves the picture without a baseline, and cover the summary text for 1 and for several nodes and links.